The configuration window's clock, address, user password and curve type buttons, and the relay buttons, do nothing today: they are never hooked up, so they stay disabled. Users can't set the meter's date, change its address or password, pick the curve type, or program relays from this window. Each of these buttons should run its programming command.

Today ConectarComandos in FrmConfig wires prepaid, display unit, extended events, energy reset and the table commands, but not buttons 3, 4, 7 and 8 or the relay buttons. By the enabling rules, a command never plugged in through PonerComando stays disabled, so these are dead. I'm giving the window ProgramarFecha, ProgramarDireccion, ProgramarUserPassword, ProgramarTipoCurva, ProgramarRele and ProgramarRele8421, backed by a private programar helper that goes through the shared Programar flow. The new kBoton constants go next to the existing ones in the header. The relay buttons are scattered (9..11, 13, 18..25), so I loop over a BotonesRele() list instead of writing a dozen PonerComando calls. Each entry's tresPorUno flag picks the 8421 variant over the plain relay command, and the button number is captured by value.

Some of these commands need their own question title and a non-critical error icon, so OrdenProgramacion gets tituloPregunta and PlanProgramacion gets iconoError. Both default to today's behaviour. The enabling test used button 4 as its "never plugged" example, which no longer holds. It should switch to button 16 and check that 4 and 24 now come up enabled.